When a filter is applied to the tree list, the view needs to record for each item whether its row stays shown. Today that per-item state has to live outside the items, which costs a lookup per row and extra memory. Filtering should carry no such overhead.

TTreeListNode already holds several per-item bools (m_expanded, m_selected, m_deleting), but nothing the view can use for its own state. A filter therefore has to keep which rows stay visible in a side structure keyed by node, paying a lookup per row and extra memory. I want a byte on the node that the view owns outright: ViewMark and SetViewMark over a uint8_t m_viewMark that starts at 0. Placed after the bools, it probably fits the padding and does not grow the item, though I should check the real layout rather than assume it. The tree itself must never read the byte, so I document that in the comment.

Next, the filtering code in the view needs to switch from its external map to these accessors and stop keeping that map. The view also has to reset or rewrite the marks whenever a filter is applied or cleared, since stale values otherwise survive between filters. A test should check that a new item's mark reads 0, that setting a mark reads it back, and that setting it changes no tree state such as expansion or selection.